The model-attribute tests use very generic names for the chair fixture and the page's field enum. Those names probably collide with identically named ones elsewhere once several test sources build together. The suite should compile cleanly without that ambiguity, and the tests should behave as they do now.

The ModelAttr1Test cases, including RestoreIsAStepOfItsOwnBetweenTheSpins, place a model with PlaceModel(kChair, 500.0f) and drive the page with page.Spin(Field::Width, 1) and Field::Height. Names like kChair and Field are generic enough that another test or helper header probably defines something with the same name. That would cause a redefinition or ambiguity when the sources share a translation unit or a namespace. I want names that make plain where each one belongs, so I am renaming the chair constant to kModelAttr1Chair and the enum to ModelField. I prefer that to wrapping everything in a new namespace, which would touch more of the file for the same effect.

The rename has to reach every use in this file, not only this test, and it has to reach the declarations themselves, which may sit in a shared fixture header that other files also include. Those other places still need a look. Nothing about behaviour changes: the spin counts, the Restore step and the expected sizes, such as opened at 100, 60, 80, all stay the same. A clean build plus the existing undo and redo assertions passing is the check that matters.